The program's own error base, E_Exception in base/errors.h, duplicates the option-error root in CmdLine: the same message and detail storage, the same what() and detail(), the same private std::exception base and the same "\n> Error: " printer. Two copies can drift apart. The program errors should share one implementation with the option errors while still being caught and given an exit status separately by main().

Right now E_Exception in this header privately inherits std::exception, so a handler for std::exception does not catch it. It keeps its own message_ and detail_, and its own what() and detail(). A separate operator<< writes a newline, "> Error: ", the message and a flushed end of line. CmdLine::E_Exception does the same thing, and also has a protected default constructor. I want to pull the shared part out into CmdLine::MessageError in cmdline/errors.h: the private std::exception base, the constructor taking (detail, message), the protected default constructor, the two accessors, and the operator<<. Then both roots derive from it publicly and inherit its constructors. I can't make the program's base derive from CmdLine::E_Exception instead, because main() would then catch program errors in the option-error handler and give them the wrong exit status. Keeping them as siblings under a common base keeps the two families apart.

Here I drop the &lt;ostream&gt; include and the local operator<< declaration, because the MessageError overload handles every derived error. Callers that relied on &lt;ostream&gt; coming in through this header probably need a look. I also need to check that main() catches the two families in separate handlers and never catches MessageError itself. A test should pin down three things: a program error gets its exit status and its "\n> Error: " text, an option error still gets its own status, and neither is caught as std::exception.